The platform layer cannot yet run another program and wait for it, hand a file to the desktop's default application, name a per-user cache folder, or delete a folder with everything under it. Features that need an external tool, such as opening a result in a viewer or keeping temporary work, have nothing portable to build on. The Windows build needs the same behaviour as POSIX: arguments must reach the child exactly as given, with no shell reading them. A cache folder must come from the user's local application data or fall back to the temporary folder.

This Windows file already sets up the console streams, converts with Widen and Narrow, reports failures through FailWithSystemError, and maps paths through Sys_NativePath. It has nothing for starting processes or managing caches. The header will declare four new calls, and the POSIX side uses posix_spawnp, xdg-open, the XDG/HOME/TMPDIR lookup and remove_all, so this file needs matching definitions.

Running a program is the hard part. Windows takes one command-line string, and the child's C runtime splits it up again. I have to quote each argument so that it reads back unchanged. That means quoting when the argument is empty or holds a blank or a quote. Backslashes are doubled only when a quote follows them, and a run of trailing backslashes is doubled before the closing quote. system() would hand everything to the shell, which the header rules out. _wspawnvp looks simpler, but it does not quote arguments with spaces, so I would still need the quoting code. So I build the line myself and call CreateProcessW with no application name, which looks up the first word the way a typed command is looked up. I pass creation flags of 0, wait on the handle with no timeout, and return the exit code from GetExitCodeProcess. The code starts at 1 in case that call fails, and both handles get closed. An empty argv or empty argv[0] gives -1 with ENOENT, the same as POSIX. If an argument is non-empty but widens to nothing, the conversion failed and I return -1, presumably with errno already set by Widen; that still needs a look.

For opening a file I use ShellExecuteW with the "open" verb. It returns a pseudo-handle that means success when it is greater than 32. For the cache folder I read LOCALAPPDATA through _wgetenv, which needs <cstdlib>, and otherwise use GetTempPathW with a buffer of MAX_PATH+1. I accept the result only when it is non-zero and no greater than MAX_PATH, and return "" otherwise. Removing a tree uses std::filesystem::remove_all on the native path with an error_code, so nothing throws. remove_all removes links rather than following them, which matches the header's promise.

Tests should check the quoting against the runtime's own parsing. They should cover arguments with spaces, embedded quotes, trailing backslashes, backslashes before quotes, and empty strings. They should check that a child's exit status comes back unchanged, that an empty argv yields -1 with ENOENT, and that an unknown program yields -1. The cache-folder fallback and removing a tree that contains a link are worth covering too.